The text boxes that have a pick-list or date button beside them can only open that list with the mouse. Keyboard users expect F4 or Alt+Down in the box to open it, as in a normal combo box. Today those keys do nothing. The list should open under the box and then work with the arrows, Enter and Escape, and Escape should give focus back to the box. A list that holds one very long entry should also stay within the screen rather than spill off it.

Right now boxWithButton only lays out the box and its button side by side in a horizontal layout with no spacing. Nothing connects keys typed in the box to the button. Only a mouse click opens the button's list. I want a small event filter on the box, parented to the box so it lives as long as the box does. It reacts to F4 with no modifiers and to Alt+Down, and it ignores the keypad modifier so Alt with the keypad Down key also counts. It does nothing when the button is disabled, and otherwise it consumes the key, whether or not anything opens.

Opening goes through a separate openDropDown function so other code can reuse it. If the button is a QToolButton with a menu, I pop the menu up at the box's bottom-left corner. I cap the menu's width at the available width of the box's screen, because QMenu moves itself to stay on screen but does not limit its own width. If the tool button has no menu, probably the case for the register list, which is a table popup, I call click() and let the button's own handler show its popup. If the button is not a tool button, nothing happens.

Other pieces have to change with this. PickButton needs the same width cap when it refills. DateButton has to move focus into the calendar once it is shown, and it has to accept the calendar's activated signal so that Enter takes the date shown. Tests should check four things: F4 and Alt+Down both open the list, Escape returns focus to the box, Enter picks the highlighted entry, and a long register entry keeps its popup inside the screen's available geometry.